When the make-transit command refuses input or fails to write, its error messages on stderr can echo the user's own text unchanged. If an argument or path is not valid UTF-8, those raw bytes end up in the terminal. Invalid bytes should appear as replacement characters instead, so every error line is clean UTF-8.

Right now makeTransitFromBirthData writes three kinds of text straight to errors: the refusal from lookUpPlace, refusal->message from chart::checkChartEntry, and the failure from writeTransitFile. Each can embed something the user typed, such as a transit latitude like "5\xFF0" or a file path. The messages carry those bytes through as they are, so malformed UTF-8 reaches the terminal untouched. I want one small function that turns a message into valid UTF-8 with replacement characters, and I want to call it at the point of output. I'd rather do that than clean up every message builder in chart or output, where I could easily miss one. Putting it in cli/terminal_message.h keeps the terminal concern in the CLI layer. Valid UTF-8, including the German umlauts and the ° sign, has to pass through unchanged.

The first early return, the one before the place lookup, probably also prints something and may need the same treatment. I still need to check that. Tests should check two cases. A bad byte in transit-lat should show up as U+FFFD inside the exact German message, with status 2. An unreadable path containing \xFE should give an error with no raw \xFE and with "fehlt\xEF\xBF\xBD.txt: lässt sich nicht lesen".